There is no way to put a picture such as a background or title screen onto a mode X page row by row. Sprites leave colour 0 out, so they cannot paint an opaque row. Separately, after the screen library touches the map mask, callers must remember to reset a drawing target's mask before drawing again. That is easy to forget, and forgetting it lands pixels on the wrong planes. Wanted: an opaque row write, and sprite drawing that stays correct after any library call with nothing asked of the caller.

Today the screen module can read a row back with modex_read_row, which walks the four planes through the read map select, but it has no matching write. modex_fill and modex_copy select all planes through select_all_planes. The header then tells the caller to set a kob_target's `mask` to 0 before drawing with it again, because the drawers otherwise trust a plane that is no longer selected. I want to drop that contract. Every map mask the module writes will also go into kob_map_mask, and modex_leave will clear it to 0. The drawers then never rely on stale state. Keeping the caller-side reset is the approach the code already suggests, but a new row writer would be one more function to remember, so the shared record is better.

The row writer will mirror the reader. For each plane it selects only that plane, records the mask, and stores the bytes at `x = plane, plane+4, …` one at a time with a count-1 fill. This is slow, but a row is written once per picture, not every frame. Colour 0 has to be stored like any other colour, which is the whole reason not to reuse the sprite path.

The test should write 320 pixels in which every third one is 0, including x = 0. It should use several pages and rows, among them an odd offset of 7, row 239, and the free area. It then reads the row back and checks that it is identical. Every other byte of all four planes must stay as it was, with the expected address taken modulo 65536. Both kob_map_mask and the model's mask must end at 8, meaning plane 3 was selected last.